When an arc is offset, the resulting arc comes back with the original arc's radius and center instead of the offset geometry, so offset arcs land on top of the source. Rebuilding an arc from a path piece should keep the piece's actual center and radius, so offsets and splits both produce correct arcs.

Right now AcDbArc::curveFromPath takes the start angle from the first segment and sums the sweeps of all segments. It then builds the new arc from the source object's own center_ and radius_. For a split that is fine, because the pieces lie on the same circle. An offset piece has a different radius, though, and that radius gets thrown away. The unused `last` reference and its `(void)` cast are dead weight and can go.

The fix is to read the center's x and y and the radius from the first segment, and keep center_.z and normal_ from the source. The segment already carries center and radius, so a split still gets the same values back. The circle counterpart does the same, but it takes z from first.start.z. I should probably check whether these two ways of getting z can ever disagree. A test should offset an arc and assert the new radius and the unchanged center. It should also split an arc and assert that the radius is preserved.